The member grid's gather sorts every index it collects from the 3 x 3 cells around a point. In a dense crowd that is a large sort per member per update, although the collision avoidance caller keeps only the few members within reach. The gather should stop paying for that order, callers that need an order should set it themselves, and the grid's tests should stop demanding sorted output.

Right now CMemberGrid::Gather appends the slot ranges of the nine neighbouring cells to `out` and then sorts the whole vector. Its header promises ascending order. The collision avoidance controller only keeps the members that pass its distance and ahead checks, in m_Near and m_Ahead. Its sums are taken in join order, so it does need order, but only over those few entries. I'll drop the sort from Gather and have the header say what the output really is: cell by cell, and in filing order within a cell. In CCollisionAvoidanceController::Update I'll sort m_Near and m_Ahead after filtering. This keeps the join-order summation while sorting far less in a dense pile. Any other caller of Gather that relies on ascending order still needs a check.

In the grid test, the file comment and ExpectFindsEveryNearPoint's comment no longer promise ascending order, and the is_sorted expectation goes. The duplicate check uses adjacent_find, which only catches duplicates when they sit next to each other. So the test's Gather helper should sort its result, and then "found once" still means something. It also keeps comparisons independent of cell layout. The test should still pin down that every point within reach on both axes is found exactly once, across cell boundaries and signs, and that `out` is replaced, not appended to.